The table that maps each slot field to its parameter ids (loop on, size, pitch, reverse, FX on, FX type, dry/wet, FX param, free pitch) exists twice: once in the visitor that writes slot values back into the processor and once in the one that mirrors them to the controller. If one copy changes and the other does not, the two sides silently disagree about which parameter a slot field is. There should be one definition that both use.

In this file, the anonymous namespace keeps its own kSlotFieldBase array of nine ids, with a static_assert that the count matches SlotField::kCount. slotValue indexes that array by the field and adds the slot number to get the ParamID. The controller-side MirrorVisitor does the same thing with an identical array named kSlotFieldIds. Nothing links the two copies except their matching order, and that order has to follow the order in which the processor writes its nine slot floats.

I'll move one table into the header that declares SlotField, next to the enum, keep the count static_assert there, and add a constexpr slotFieldParameter(slot, field) that returns base id plus slot. Both visitors then call it, and the local arrays and asserts go. A bare shared array would still leave each caller to do its own cast and addition, so the function is the better choice. Since it is constexpr, a test can pin down with static_asserts that slot 0 gets the base ids and that slot n gets base plus n for every field.